When a read of a file's data fails during a save and the user answers Abort, the file today stays on the target, cut short at the failed sector (the failed sector itself is written as zeros), and it is reported as incomplete. That leaves a truncated photo that looks like a real file. An Aborted read should instead end the file, remove what was written of it, and report it as unreadable, the same as a file that could not be read at all. Ignore should still keep the file whole, with zeros for the failed sectors, reported as incomplete.

In SaveToFile, CopyData gives ReadOK and fills the Cursor. Only when ReadOK is false is the outcome Unreadable, and the output is deleted only then or when the save was cancelled. When ReadOK is true but Cursor.Ended is set, which is what an Abort on a data read produces, the file keeps its date, is closed and kept. After the close, a separate block logs "ends after N of Size bytes" and calls SourceUnreadable. The outcome then becomes Incomplete, and Report->Unread passes EndedEarly = Cursor.Ended. So a short file survives, and every consumer of the report has to tell an Ignore-incomplete file from an Abort-truncated one.

I'll add a single flag, Whole = ReadOK && !Cursor.Ended, and use it wherever ReadOK decides things now. That covers SourceUnreadable, setting the FAT time, deleting the output, and choosing Unreadable. The ended case still gets its log line ("a read failed after N of Size bytes; the file is removed"), but it goes next to the SourceUnreadable call, before the close, and not after it. I could keep the file and merely relabel it, but the point is that a truncated file must not be left on the target. Because a removed file's outcome is not Kept, the reported byte count falls to 0. Incomplete now only ever means the file is whole with ignored sectors. That makes the EndedEarly parameter of SaveReport::Unread meaningless, so it goes, and the SaveOutcome comments change to match.

Every implementer of Unread has to follow. The test report drops its EndedEarly field. The CLI report loses LastEndedEarly, so it needs another way to notice an Abort that still yields Incomplete, such as an aborted FAT read. Comparing Aborts() against AbortsAtStart looks right for that, but it needs a check. The tests should pin down three things. An aborted photo must be absent from the output with outcome Unreadable and 0 bytes written. The past-the-image HUGE.BIN must not exist. Ignored sectors must still read as zeros and give Incomplete.